When the viewer reloads a file, it keeps the scroll position and selection if the text is the same, even when the line-break style differs. It should also treat text as the same when the only difference lies after a NUL byte, because that part is never displayed.

The text view already keeps its scroll and selection when the incoming file holds the same text in another break style. SameTextInAnotherBreakStyleKeepsScrollAndSelection covers this: after the reload the bar stays at 100 and the selection at 40–60, and a file with different text (501 numbered lines) goes back to the start. What I still need to check is where the "same text" test gets its text. If it compares content that still includes the bytes after a NUL, a file that looks identical on screen would lose its place. The sound basis is the text as displayed, cut at the first NUL, not the raw file bytes. Raw bytes already differ between break styles, so they cannot be the basis.

The test should load the same 500 lines with "\n" breaks, then a NUL, then trailing bytes. The literal needs an explicit length so the NUL survives. It should expect the bar to stay at 100 and the selection to start at 40. The later case with different text must still reset.